Our window wrapper can only drive windows it creates itself. There is no way to bind an object to a window that already exists, such as a control on a dialog template, so that the window's messages reach the object's message handler first, with anything unhandled going to the window's own procedure. We want such an attachment. When the window is destroyed, the object should let go of it cleanly and get its post-destroy notification. If the object is destroyed first, the window must get its original behaviour back before it is torn down, so it never calls into freed memory.

Today the destructor of CWnd only knows about windows tied to an object through GWLP_USERDATA or DWLP_USER. It clears those slots so the static procedures stop finding the object, then destroys the window. For a window that someone else created, those slots may already be in use by the control's own class or by its owner. So I bind the object through a named window property instead. I swap the window procedure for a static SubclassProc and keep the previous procedure in m_superProc so that unhandled messages can be forwarded with CallWindowProcA.

Attaching refuses a null handle, an object that already holds a window, and a failed SetPropA. In all three cases the window procedure is left untouched. In SubclassProc I look the object up by the property and fall back to DefWindowProcA if it is gone. I copy m_superProc into a local before calling OnMessage, so forwarding does not read the member after the handler has run. On WM_NCDESTROY the message is handled or forwarded first. Then I restore the original procedure, remove the property and clear m_hWnd and m_superProc. PostNcDestroy comes last, because it may delete the object. The destructor needs its own branch for a subclassed window. It saves the handle, unsubclasses, and only then calls DestroyWindow, so the destroy messages go to the original procedure and not to a half-destroyed object. The handle has to be saved because Unsubclass clears m_hWnd. The header probably needs the m_superProc member and the new declarations, which I still need to check.

A test should subclass a real control and check four things: a handled message reaches OnMessage, an unhandled one still gets the control's normal behaviour, destroying the window detaches the object and calls PostNcDestroy, and deleting the object first puts the original procedure back.